Archive carries a very wide flat interface. Recent-name handling, export, sorting, record editing and comment pages all sit as methods directly on it. That makes the class hard to read and hard to change safely. Each of these concerns should be reachable as its own grouped part of an archive, and callers and tests should keep working the same way.

Today a caller does everything on Archive itself: LoadNames, AddRecentName and SaveNames for the recent list, ExportArchive for export, BreakToClasses and OrderClasses for sorting, Delete, ChartUpDown and Order for records, and SetCommentText and SaveComment for comments. I am splitting these into parts that Archive hands out through accessors such as Recent(), Export(), Sorting(), Records() and Comments(). Each concern then keeps its own state and methods. I prefer this to making callers build separate objects, because the recent list and the other parts still share the archive's slots and path. Letting Archive own the parts keeps that sharing in one place and keeps construction as simple as Archive(slots).

The behaviour must not change, only the route to it. In this writer test the recent-list writer still loads names, adds new.arc and expects SaveNames to return 0. The export writer still sets the csv extension, expects prompt 74, and calls ExportArchive with the same arguments. Every caller across the tests has to move to the accessors in the same step. Calls like SelectRecentArchive, SaveToArchive, Entry, Init and GetPath stay on Archive. The existing tests already pin the behaviour: what gets written to velm.arn, the prompt numbers, and the fault-injection rows. Passing them unchanged is the check I need.